Guest search answers are turned into a full JSON tree before each guest is built from it. Large search results make this slow and memory-heavy, and the service also logs the whole response body. Search entries should be read directly from the response text. Malformed entries should still be rejected with clear type errors, and the record tests should keep covering guest parsing.

Right now the search service decodes the whole body into a Json tree, looks up "items" through JsonFields, and calls Guest::fromJson on each element. The record tests follow that tree route too. The "Guest" branch of build decodes the text and calls Guest::fromJson, and guestSearchEntry takes items[0] out of a fixture tree. I am moving guest reading onto a streaming JsonReader: Guest::read for a single entry and GuestSearchResult::read for a whole answer. Nested records like EscortInfo and Ticket get read() functions built on JsonRecordReader. That keeps the old type-error wording without building the tree. Ticket keeps fromJson because it can still sit inside a Json tree elsewhere.

In the test file, build() needs a separate early path for "Guest". It constructs a JsonReader over the text, calls Guest::read, then reader.end(). That last call should reject trailing content after the object, which decoding a tree presumably caught before. The other records keep going through decodeJsonBody. guestSearchEntry now reads the fixture as a whole search answer and takes items.at(0), so the test covers the same path the service uses. The expected id, status and company stay the same, which pins down that both reading routes give equal results.